Text extraction from spreadsheets needs two fixes. In OpenDocument spreadsheets, numbers, dates, times and true/false cells come out as text, which adds noise with no language content. In XLSX files, the shared-string table has only a byte cap, so a workbook with a huge number of tiny or empty strings can still grow memory without limit. Only real text should be kept, and memory should stay bounded whatever the input.

In the ODF branch of `OfficeExtractor::Start`, every `table-cell` is handled like any other text container, so a cell whose `value-type` is float, date, percentage, boolean and so on emits its displayed value. I will skip those cells by setting `skipDepth_ = 1`, which probably drops their content until the cell closes. A cell with no `value-type`, or with `value-type` "string", goes through as before. The check goes before the note and annotation case, in the same else-if chain. In the XLSX shared-string path, `End` on `si` adds the cell size to `sharedBytes_`. It then pushes either the string or an empty placeholder. Past `kMaxSharedBytes` the vector still gets one entry per `si`, so its length has no cap.

I will add a count bound, `kMaxSharedStrings`. Past either bound, I will stop pushing anything at all instead of pushing placeholders. Because strings are only cut off from the end, the indices of the strings that are kept still match the file. `sharedBytes_` only grows, so once the byte bound is passed, every later string is dropped too. Any cell that points past the end of `shared_` must then come out empty. I still need to check that the lookup in the sheet part tests the index against the size and does not read past the end. Tests should cover an ODS file with mixed float, date and string cells, where only the string text survives, and an XLSX file with more shared strings than the count bound, where cells that refer to dropped strings yield nothing and do not crash.